The disposition list window loses its page when the page's display process dies. That can happen at any time, printing included. It should recover the way the parameter comparison window already does: rebuild the collected list, then warn the user once with the same "page reloaded" message.

In the comparison window, Tfrm_ts::rendererEnded reloads its views and then shows a warning. The warning text is a file-local constant, kPageReloaded, held in an anonymous namespace. The disposition list needs the same recovery. Its handler, rendererEnded, will run RestoreList through guarded and then show the identical warning. It is connected to HtmlView::rendererEnded through HandlerScope::whenIdle, so the rebuild waits until any handler in progress has finished. This matters when the renderer dies mid-print. Copying the string into a second file would let the two texts drift apart, so I'll move it into a shared ErrorTexts header as errortext::pageReloaded() and call that from both windows. The comparison window's behaviour stays the same apart from where the text comes from.

The test should kill the renderer and check that exactly one message appears with that exact text. It should check that the rows and their DEL links come back and that a following add or delete works on the rebuilt list. It should then repeat the kill inside the print dialog. After that, the list must be whole, the link displays empty, and the standard page setup written.